The message pointer list is a hand-written wrapper over an untyped collection. It exposes only a typed Append and a typed 1-based index; every other operation is missing or goes through untyped calls. It should offer the same typed operations as the other simulation pointer lists. It must keep its current construction, copy and non-owning behaviour so existing callers still compile and work.

Right now NUVListPtrNUVSimMessage derives directly from NUVRawCollPV. It wraps by hand only an explicit reserve constructor defaulting to 0, Append, and an operator[] that static_casts the stored pointer back to NUVSimMessage*. It also has a copy assignment that checks for self-assignment and a virtual destructor. Anything else a caller wants means reaching into the untyped base, and each new typed list would repeat this boilerplate. I want to derive instead from NUVSimListPtr, parameterised on the element type and on this class itself, so the typed operations are written once. I'll inherit its constructors with a using-declaration rather than rewrite the reserve constructor. The copy constructor and copy assignment become defaulted, and the destructor overrides the base's virtual one. I'd rather do this than keep adding forwarding methods over NUVRawCollPV.

Edge cases. The default-constructed form in the header comment, "NUVListPtrNUVSimMessage list;", must still compile. It now relies on the inherited constructor being callable with no arguments, because the declared copy constructor suppresses the implicit default one. I should check that NUVSimListPtr's constructor has a defaulted reserve argument. The old self-assignment guard disappears, so the defaulted assignment relies on the base handling self-assignment; that still needs a look. Other code that names NUVRawCollPV through this type probably needs checking as well. A test should pin down default and reserve construction, Append followed by 1-based indexing returning the same NUVSimMessage pointer, copy construction and self-assignment keeping the contents, and that destroying the list leaves the messages untouched.